On Windows, the scratch file used while scanning nested archives has no test that checks its lifetime. It should exist while its handle is open and stay closed to other readers. A second create on the same name should report the name as taken. It should be gone once the handle closes. Separately, the check that a scan killed inside a nested archive leaves no scratch file misses leftovers on Windows. There the dying scan runs in a fresh process with its own fixture inside the test's temporary folder.

`ZipTempFile` already exposes `Create(path)` returning a `CreateResult` with `kCreated` and `kNameTaken`, plus `Append`. Its Windows behaviour is not pinned by any test. I want a Windows-only test that builds a per-process path under the temp directory and deletes any stale copy first. While a `ZipTempFile` is alive, the test checks four things: `Create` returns `kCreated`, `Append` of a few bytes succeeds, `GetFileAttributesA` finds the file, and an outside `CreateFileA` for reading fails even when it offers read and write sharing. A second `ZipTempFile` on the same path must get `kNameTaken`. After the scope ends, the attributes lookup must fail with `ERROR_FILE_NOT_FOUND`. Checking `GetLastError` matters, because a file that is merely pending deletion would fail differently.

In `Append`, the unqualified `MoveFilePointer` call is probably ambiguous or resolves to the wrong thing once this header sits next to the Windows test code. I'll qualify it as `zip_internal::MoveFilePointer`.

The nested-archive death test currently asserts `TempFilesLeft()` is zero. On Windows, `EXPECT_DEATH` reruns the test in a new process. That process sets up its own fixture below this fixture's `root_ / "tmp"`, so its orphaned scratch files probably escape a count that only looks at the parent's own directory. I'll walk `root_ / "tmp"` recursively and collect any file whose name starts with "qxz". Comparing that list against an empty vector means a failure prints the offending paths, not just a count.